When ZEL_USB_BACKEND=sim selects the simulated board, the library says nothing, so a person who left it set on a bench drives nothing real without knowing it. When no board answers at all, the only sign is a failed open. Both should get a one-line notice on standard error, once per process, that points to the README.

Today ZelUsbDevice::create only speaks when sim is asked for in a build without a simulator. Then it notes the fallback to libusb. When makeSimBackend succeeds it is silent. Enumeration in CollectDeviceNames just returns usb->deviceCount(), so an empty bus looks like a plain failure. I want create to notice in both branches: the existing fallback line, or a new simulated-board line. noticeOnce already keeps that to one line per process, even though create runs for every new object.

For the empty bus, the wording depends on the backend. libusb should name the ids it looked for, including ZEL_USB_IDS overrides. The simulator should point to ZEL_SIM_BOARD. So each backend supplies its own line, ZelUsbDevice forwards it, and an empty string stands for no backend. The caller prints it when the count is zero or less.

Tests run in death-test children so that the once-per-process behaviour is real. They check that two creates print the sim line only once. They check that two allocations on an empty bus print each line once. They check that libusb lists overridden ids. The shared-library test's expected stderr also gains the no-board line.